The tick-increment rounding in TTicks::SetValue is hard-wired into this file, with its own step table. Other code that needs the same "nice" tick spacing cannot reuse it and would have to copy it. I want that rounding available as shared platform code, with identical results for existing axes.

Right now SetValue computes the increment inline. It takes raw = range × 1.00001 / (count − 1) and finds a decade exponent by truncating log10(raw), lowering it by one when raw is below 1. It then picks the first entry of the anonymous Steps table (10, 8, 5, 4, 3, 2.5, 2, 1.5, 1) whose multiple of the decade does not exceed raw. Nothing in that calculation depends on TTicks state. I want to move it into an rtl function, RoundTickIncrement(range, count), in its own header, and delete the local Steps table.

The alternative of leaving the logic here as a static helper keeps it private to this file, so I'm not taking that route. The move has to preserve behaviour exactly: the 1.00001 fudge, the different exponent handling below 1, and the fallback to the bare power of ten. The validation before the call still rejects non-finite and zero ranges, and the needed/int-limit checks after it stay unchanged. The new function's own handling of count ≤ 1 or bad ranges probably needs a look, since callers outside this file won't have these guards. Tests should pin down increments for ranges above and below 1, for exact-step boundaries, and for whether the range is a positive span or could be negative.